The comment on the worker's memory budget cites a benchmark figure (a 44 MB binary glTF peaking at 0.4 GB) that no longer describes how the worker actually uses memory. It should give current figures so the ceiling can be judged. The "cannot find the model reader" message needlessly escapes the fixed program name.

Today the comment above BaseMemory justifies the 256 MB base and the 12-bytes-per-input-byte allowance with a single number: a 1M-triangle binary glTF of 44 MB peaking at 0.4 GB. That is one format and one size, and it does not say what the worker costs before reading anything. The figures I want recorded are these. The worker maps 20 MB up front. A 1M-triangle grid needs 130 MB of address space as a 28 MB glTF and 350 MB as a 64 MB OBJ. With those in place, the comment shows both formats sit well under 256 MB plus twelve times their size, and the headroom is there for models that expand more. The constants themselves stay as they are. The test on WorkerLimitsFor that pins the small-file bounds and the growth from a 200 MB buffer beside a .gltf is probably enough to guard them.

In FindWorker, the failure message passes WorkerProgram through EscapeForMessage. It is a fixed, plain constant, so escaping adds nothing. The folder, which comes from where the binary sits, still needs escaping. Dropping the call means the concatenation must start from a std::string, because a literal plus a const char* does not compile.